The page-column screenshot test captures only the top and end of the fully open column. It never shows a stage's value box opened for typing. We want a screenshot of stage 3's edit box in that state, so its look, including the highlighted selection, can be reviewed and does not regress unnoticed.

The screenshot test opens every section, saves a top shot and an end shot, then checks the caption of title bar 3. I want one more capture. I scroll back to the top with OnVScroll(SB_THUMBPOSITION, 0) and click page 1 at a point on stage 3's value. Then I grab a 260 by 260 region of the frame into a "-dpi-edit" PNG. After that I assert g_nEditingStage is 2, which pins that the click opened stage 3's box. That global looks zero-based, but I still need to confirm it.

Alongside the shot I fix two issues. First, the selected text in the line edit has no explicit highlight colour, so I give the style sheet a selection background. Second, the skin scroll window syncs its bars only at Attach. If the window resizes later, for example after a section opens, its scroll state can go stale. So I move SyncBars into Relayout.

The destructor also needs a fix. It should disconnect from m_pWindow while that window still exists, and not only clear onScrollInfoChanged. This stops signals from reaching a half-destroyed wrapper.